The mouse wheel over the grid moves the current cell up or down one row instead of scrolling the view. Wheeling should scroll the rows by the desktop's lines-per-notch setting and leave the selection alone. Also, rows and columns set while the grid was hidden show no scroll bars once it appears.

Today DoMouseWheelDown and DoMouseWheelUp call FocusCell on the next or previous row, bounded by RowCount() - 1 and m_fixedRows. So each notch changes the current cell, fires whatever selection handling follows, and moves only one row. That is not how a grid is expected to behave. I want the wheel to scroll the view: call SetTopRow with m_topRow plus or minus the wheel step and leave m_current untouched. I take the step from QApplication::wheelScrollLines, clamped to at least 1, so a zero setting still scrolls. I am relying on SetTopRow to clamp out-of-range values near the top and bottom, and that still needs a check. The HasScrollableCells guard stays as it is, and the header comment changes to say the base scrolls.

Separately, scroll bars are not updated when rows or columns change while the grid is hidden. Overriding showEvent to run the resizeEvent logic recomputes the bars and the editor position on show. That is simpler than tracking pending layout changes. Tests should check that a notch changes the top row by the configured step, leaves the current cell unchanged, and stops at the top and bottom. They should also check that bars appear after a hidden grid is shown.